The FlightGear link only knows the properties in its own built-in table. A panel that declares its own variable, such as an oil temperature, cannot tie it to a FlightGear property. Nor can it point one of the host's own variables at a different property or unit. I want a panel's flightgear lines, with an optional scale and offset, to feed the variable from its property, and to replace the table's row when they name one of the host's own. Knob key events should write back the converted value. The link's log should say which line made each tie, so panel authors can check their wiring.

Today the link drives variables and carries key events out through its fixed table of rows. The heading bug, 0x357, is tied to /autopilot/settings/heading-bug-deg, and nothing a panel declares can change that. The variables side can now parse `variable` and `flightgear` lines into a table with links. So the link should be built from `host.variables().table().links()` rather than knowing only its own rows. A panel line is then another row. It needs a name resolved to an id, a property path, and a scale and offset, so the value read is the property times scale plus offset. A key event inverts that: the host model steps the variable, and the link writes (value − offset) / scale. The host model's step functions probably now take `Variables` rather than `Host` so this stepping can happen on the variables alone, but I should check how `carryOut` uses them.

The tricky edge is replacement. When a panel line names one of the host's own variables, the built-in row for it must go entirely. Reads must not be fed from both, and a key event must not write the old property too. The test checks that by asserting the heading-bug-deg property was never set. The path with `engine[0]` has to match the `engine` path the fake sets, which FlightGear treats as the same node. A negative property value must come through the offset correctly: −10 °C gives 14 °F.

The test pins four things. A declared variable at 0x999 reads 176 from 80 °C, and `drives(0x999)` is true. The bug reads 45 from 450 tenths. A heading_bug_up key event leaves 460 in the panel's property, and the bug then reads back as 46. The log names each panel tie with its path, scale, offset and file:line, as in "heading_bug from /my/bug-tenths x 0.1 + 0, by t.panel:3". That message also shows an omitted offset printed as 0.